Reading a long list text such as "50.1, -7, 0.5, ..." into numbers goes through the general per-piece path for every number, one separator or one piece at a time, even though nearly all pieces are plain decimals. Large lists of everyday data therefore read slower than they should. I want such lists read markedly faster, with every value still correctly rounded and the results identical to today's for every kind of piece: signs, points, exponents, wide characters, big integers and the text's end.

Today append_list_numbers loops over the text calling separates_pieces and then the piece readers. After the first 64 pieces it reserves room, estimating the rest from the bytes read so far. I want a tight loop for the common case, plain decimals with separators between them, and the header now declares append_plain_decimals for it. The loop stops at the first piece it cannot take, after `limit` numbers, or when fewer than 40 bytes remain, and it returns the position where it stopped. The existing per-piece code then handles whatever follows, so nothing unusual is lost. To keep the reservation at 64 pieces, I pass a limit of 64 minus the pieces read so far until the reservation is made, and the whole text after it. If that brings the count to 64, I go back to the top so the reservation happens before more reading. The check becomes >= rather than ==, so that a count past the mark would still trigger it. The loop needs a byte table of separators, so I derive kListSeparatorBytes at compile time from kListBytes, keeping the two in step. If the loop reaches the end of the text, I break.

Edge cases the test must cover include a "-0", 16-digit and 19-digit mantissas, an integer above 2^53 (9007199254740993) that the loop leaves to the caller, and the last 40 bytes. I should mix plain numbers among stray pieces in long texts and check that they read as the pieces do.